Labels placed beside a piece, not on it, look wrong in the on-screen preview. The preview draws the sheet with y pointing down and its letters upright, so the text ends up in a different spot from the box the label was given. That box was chosen to keep the label off the piece, and on screen the letters can now sit on the piece. The preview should draw each such label inside its reserved box.

In besideThePiece, each label that goes beside the piece gets an origin at the box's left edge, a third of the height past its top. atOf turns that origin into `at`, and the same `at` is then passed as both positions in PlacedLabel: the one for the sheet and the one for the preview. That origin suits the sheet's orientation. But the preview flips y and keeps letters upright, so letters standing on that base line cover a different stretch from the box computed by boxFrom. They can then overlap the piece the box was meant to avoid.

I keep `at` for the sheet and give the preview its own point. It uses the same x. The base line goes a third of the height inside the box's bottom edge, mirroring the sheet's third below the top, so the letters fill the same box on screen. Running atOf again for the preview would be wrong, because that point belongs to the sheet's frame. A test should check that the upright letters drawn at the preview position stay inside the label's box and off the piece. The stale "below it" comment on `fits` also needs to say "beside it".